When a human-managed team cannot play a scheduled game, the notice names the team and what is missing, but it does not say how to fix it. The notice should also point to the team-menu page where the problem gets fixed: Transactions for a short roster, Pitching staff for a missing starter. The roster-move screens should say the same thing.

Today HumanTeamsCanPlay loads each human team and calls MissingToPlay. It joins the missing items with commas and shows a two-line notice: the team name with "cannot play:", then the list ending in "!". It then returns false. The wording is built here, so any other place that warns about the same problem, such as the roster screen after a player is sent down or released, would have to copy it. I'll move the wording into CannotPlayLines, next to MissingToPlay, which returns three lines, or none if the team can play. The schedule check then just calls ShowNotice3 with those lines. The third line depends on the cause. If the only lack is "no starting pitcher", the manager is sent to the Pitching staff page. Any other gap, or several gaps together, sends him to Transactions.

An empty result still means "keep checking the other teams." A non-empty result always has three entries, so indexing 0 to 2 is fine. Tests should pin down the exact third-line text for both cases. They should also cover roster moves: one that leaves the active roster one short shows the notice with "N of 25 active players!", and a move of a spare player shows nothing.